Overlapping window rectangles, for example one window crossing another, can make the facade triangulation fail badly, and in release builds this can corrupt memory rather than just failing the export. Points with huge coordinates are also accepted even though the mesh stores points as floats, which are exact for pixel coordinates only up to 2^24. Crossing windows should produce a correct wall mesh. Inputs that are too far out should be rejected with a message. Any remaining internal mesher failure should make the export fail cleanly instead of crashing.

Right now `triangulateChecked` inserts every input point and then, for each polygon, calls `insert_constraint` between point j and point j + 1 (wrapping around). Any two constraints that cross are left for CGAL to intersect. The old comment on the added points already says that intersections of crossing edges end up there. When two window rectangles overlap, a vertical side of one crosses a horizontal side of the other. CGAL computes that crossing in floating point, so the point lands slightly off both edges. These near-duplicates can break the mesher's invariants. With CGAL's assertions compiled out in release, the failure shows up as memory corruption, not as an error.

For facade rectangles, the exact crossing point is trivial: the x of the vertical edge and the y of the horizontal one. Both are input values, so no rounding is involved. I plan to gather every polygon edge into a small record, find axis-aligned crossings myself, and insert each edge as a chain of constraints through its crossing points, sorted along the edge. Horizontals get sorted by y, so for each vertical edge a binary search finds the first horizontal strictly above its lower end, and I stop at the upper end. The strict comparisons on both edges mean only true interior crossings are split. Endpoints touching an edge, and oblique crossings, stay with CGAL as before. Switching the whole kernel to exact constructions might also work, but it is much heavier than solving the one case that facades actually produce.

There are a few edge cases. Several crossings on one edge can coincide, for instance where two windows share a side line. `cdt.insert` then returns the vertex that is already there, so I skip the constraint whenever `next == previous`, and also when the last split equals `to`. Zero-length edges are neither horizontal nor vertical, so they go straight to the unsplit path, which keeps the old `from != to` guard. Splits are ordered by Manhattan distance from `edge.a`, which is exact along an axis-aligned edge. I use `previous->face()` as the location hint. Vertices inserted this way carry no input index, so they should fall into the added points like the CGAL-computed intersections did. I still need to confirm that the default info index is negative.

Separately, I want a coordinate bound. Mesh points are floats, so the header gets `kMaxCoordinate` at 1e7, below 2^24. The input loop then rejects any point whose absolute x or y exceeds it, printing the offending point. The header comment on `triangulate` has to mention the "too far out" case.

I also want CGAL's own checks on in release builds, so I define `CGAL_DEBUG` before the CGAL headers. A broken invariant then throws, and per the documented contract of `triangulate`, a failure inside the mesher yields null so the export fails cleanly. I should verify that the exception handling around the mesher actually catches what these checks throw. I also need to watch for any runtime cost on large walls.

For tests, a "windows crossing each other" row in `wallInvariants` should pin down the main case. Random layouts and oblique openings should go through a shared face check. That check should confirm that faces are counter-clockwise, that each area is at most 500, that the smallest angle is 20 degrees within print rounding, and that the total matches the wall area. It should also sample points to confirm that every wall point lies in exactly one triangle and every other point in none. A case with coordinates beyond the bound should return null.